The progress bar in the link dialog does not show how far the record transfer has got. Today it is scaled against the w1 + w2 words of the data header, whose meaning the instrument does not document. As a result it can jump to 100 early or sit still. It should rise steadily with the characters the announced records take, for press instruments as well as acoustic ones with bending records. It should be near halfway when half the reply is in. It should stay below 100 until the end marker arrives, so that a memory longer than announced never looks finished.

Right now UpdateProgress divides the characters received after PayloadStart, which is the header's end, by ProgressTotal. ProgressTotal is w1 + w2 from the data header. The result is clamped at 100. Nobody knows what w1 + w2 counts, so the ratio has no relation to the reply's real length. With large records the bar reaches 100 long before the transfer ends. Hitting 100 before the 'P' also tells the user the transfer is done when it is not.

A better denominator comes from the identity. Its DumpRecordCount and subtype tell how many bytes of record memory the instrument will send. Press instruments use 22 bytes a record. Acoustic ones use 32 bytes a record, followed by w1 bending records of 16 bytes. Each byte travels as two characters. The header words are themselves the memory's first bytes, so I count everything after the 'S', which is PayloadStart minus kHeaderChars, and compare it with twice the announced memory. I still keep ProgressTotal, because its zero check reports "no data". The record sizes currently sit in the decode header, so I move them next to the link constants. I also add a subtype threshold (15) and a small IsPressInstrument helper, so the protocol can compute AnnouncedMemoryBytes without depending on the decoder. The computed value goes into a new state field, ExpectedChars, which is set in CheckDataHeader.

There are edge cases. A memory smaller than the header still sends the header, so ExpectedChars gets a floor of kHeaderChars, which also avoids dividing by zero when nothing is announced. The instrument may send more memory than announced, so the position is clamped at 99. Only the 'P' path moves the bar to 100, and that path probably needs no change, though I should check that it sets 100 exactly once. Bending-only acoustic memories with a count of zero still get 16 bytes for each w1 record.

For tests, the unit fixture should cover press, acoustic with bending, bending alone, more memory than announced, and a header-sized memory. It should feed the reply in small pieces and check several things: the bar reads 99 before the 'P', it sits between 40 and 60 at the halfway point, the steps are sorted, and 100 appears exactly once, at the end. The dialog test against the simulator should send slow chunks, record each valueChanged together with RxCount, and check that the values never fall. Each value should track the received share within one point and stay under 100 before the end. The value at half the reply should be between 30 and 50, and there should be at least ten distinct steps.